When tallydump is pointed at something that is not a tally feed, it decodes nothing useful and prints a report that is almost all stray bytes, with no hint about why. Examples are a text file, a history saved by mistake, or a line captured at the wrong baud rate. The user should get a clear warning on stderr saying the input doesn't look like a tally feed. The warning should apply to both raw streams and recordings.

DumpStream already writes stderr notes for interruption and for dropped bytes before it calls DumpReport. The session keeps errorTotals, the five error counters' increases since start, with stray bytes first, and it keeps bytesFed. I want the stray count since start, not the store's live counters, because a reset message in the input would clear those and hide the problem. The check goes in its own function that returns a ready line, or an empty string when there is nothing to say. That way DumpStream and DumpRecording can both just stream it to err, and a test can check the text directly.

The threshold needs care. Below DUMP_SUSPECT_MIN_BYTES (256) bytes there is too little to judge. Above that, I warn only when stray bytes are more than 90 %, checked as stray * 10 > bytesFed * 9 in integers, so a faulty but real feed stays quiet. The line names the input, or "input" when there is no name, and gives the count, total and percentage, so I use snprintf into a fixed buffer. Tests should pin three cases: repeated history text gives a 100 % warning, a message stream with some junk between messages gives nothing, and a short text gives nothing.